Harness scripts cannot act on the kitchen board of a level being played. Click targets only cover UI controls, so a script cannot say "click the cola machine" or "right-click the customer in seat 0" without hard-coding pixel positions, and those positions break whenever a layout changes. I want scripts to aim clicks at a station by its layout id and at a seated customer by slot number. A missing board, station or customer should fail the script line with a clear message, so that board-level playthroughs can be scripted robustly.

The kTargets table maps "@kind:fields" tokens to a validator and a resolver that fills a TRect. Today its entries resolve UI controls through GetAbsPos plus width and height. Nothing in it knows about the Board. The harness now holds app.mBoard and also gains give and a "board" dump, so scripts can load a Test level and drive it. Clicking a station or customer still needs target kinds that understand the board.

I'll add two entries. "station" takes one non-empty field and looks it up with Board::GetStationById. "customer" takes a slot and is validated with AllInts, so "@customer:x" fails when the script is parsed, with the usage text. Both resolve to a 1x1 rect at the board's absolute position plus the object's mX/mY. That point is the object's reference point, so a click lands exactly there and not at the centre of some guessed extent. Stations and customers have no width and height I'd trust here. Errors come back at run time: "no board is shown" and "the board has no station ID" for stations, and "no customer sits in slot N" for a missing board, an out-of-range slot (checked for below 0 and at or past mCustomerSlots.size()) or an empty slot.

The parse range passed to ParseScriptInt is INT_MIN..INT_MAX, so negative slots reach the bounds check and not a parse error. I may need <climits>. Tests should cover three cases without a board: a station click that fails on line 1 mentioning "no board", a customer click that fails mentioning "slot 0", and a non-numeric slot that fails at parse time quoting "@customer:SLOT". The existing path-outside-dump case must move off "board", which is now a real dump field.